When the mask command runs over photos from the command line, there is no way to see where the time goes. A slow run could come from process start-up and network loading, from decoding, from the network itself, or from composing and writing the output, and today the only thing a user can do is time the whole command. I want an opt-in `--timings` option for the mask command. It should report start-up time once, then a per-photo breakdown of the pipeline steps on standard error. The normal results output must stay unchanged, so that work on speed can be measured.

At present runMask builds the engine, loads the networks, applies the options and then calls maskOne for each input. maskOne loads the texture, runs the pipeline, writes the file and prints "wrote ..." to results(). Nothing records how long any of this takes. The engine side is getting a StepTimes struct on PhotoEngine, filled in as the pipeline runs. It holds decode, prepare, predict, network, compose, bitmap and encode seconds plus a tile count. This file only has to expose those numbers on request.

I will add a `--timings` flag to parseMaskOptions next to `--grey`, setting options.timings, and pass it into maskOne. The report goes to stderr, not to results(). Whatever reads the "wrote" lines keeps a clean stream, and the timing text sits with the other diagnostics that already go to standard error. I print a photo's timings only after its output is written and flushed, and not for failures. A failed photo has incomplete step times that would mislead.

Start-up is the part the engine cannot measure itself, because it covers loading the executable and libraries before main. I could take a clock reading at the top of main. That would miss the dynamic loading and static initialisation, which is exactly what I want to see. So I read the process start time from /proc/self/stat. It is field 22, in clock ticks since boot. I subtract it from CLOCK_BOOTTIME, which uses the same boot reference, and divide ticks by sysconf(_SC_CLK_TCK). The program name in field 2 is in parentheses and may contain spaces or parentheses, so I split after the last ')' and count fields from 3. On systems without /proc, or if sysconf or clock_gettime fails, the function returns -1 instead of aborting. The printout then shows a negative start-up time. That is acceptable for a diagnostic option, and I note the meaning in the function's comment. I print the start-up line after loadNetworks and applyOptions, so it includes network loading, and it appears once before the loop.

The per-photo line shows all seven durations with three decimals. It also shows the network share of predict and the tile count, making "tile" plural unless the count is exactly 1. Reading the values needs the engine's public stepTimes member and the StepTimes type under PhotoEngine. The new includes cover the stream reading, sysconf and clock_gettime.

A test should check three things. Without `--timings` stderr has no timing lines and the results output is unchanged. With it there is exactly one start-up line and one line per successfully written photo, with none for a photo that fails to load. A unit test of the /proc parsing would ideally cover a program name containing spaces and ')'. Exact durations cannot be asserted, only that start-up is non-negative on Linux and the step values are non-negative.